When a second Notaro opens a data file whose recovery copy belongs to another Notaro that is still running and editing it, the second instance should leave that copy alone. It should not offer to restore it, remove it or overwrite it with its own unsaved changes. Otherwise one running instance can destroy another's recovery data.

On opening, a recovery copy next to a data file today probably gets treated as a leftover from a crash. The form offers to restore it or quietly removes it when it holds nothing new. After that, the form's own recovery writer takes over the same copy path once edits come in. The existing tests cover abandoned copies, but not a copy whose owner is alive. A running owner holds its copy through TTolvaneRecoveryFile::Acquire, so the opening form has to check whether the copy can be acquired before it asks anything or deletes anything. If it cannot acquire the copy, it must treat the copy as someone else's. It also must not fall back to writing its own changes to that path.

The test sets this up with a copy that has a different Mandant, held by a live TTolvaneRecoveryFile. The form must then ask no questions and open the file as saved, with Mandant 1. I shorten the recovery delays with SetDelays, make an edit, and wait past the write delay. After that, CurrentPath() must still be empty and the copy's bytes must be unchanged once the form is gone. That last check also makes sure closing the form does not clean up a copy it never owned.